Lookups (numhash getitem and purge) and iteration issue software prefetches that buy nothing. On a single find, the probe immediately follows the prefetch, so the hint cannot overlap any work. Drop these prefetches so the lookup and iteration paths are simpler. Keep prefetching only where real work sits between the hint and the probe.

Today numhash_getitem calls maptable_prefetch(t, key) and then maptable_find straight away, so there is nothing for the cache miss to overlap. The hint just adds instructions before a probe that touches the same home bucket anyway. In numhash_purge the prefetch comes before ovrL_optboolean, which is a trivial argument read, so the situation is much the same. In the iterator, prefetch_next scans ahead up to 15 buckets for the next live one on every step. That scan may cost more than it saves, and it needs a GNUC-only branch plus a fallback. I am removing all three. Getitem can then pass ovr_tonumber(L, 2) directly to maptable_find with no local. Purge still needs key later, so it stays there.

maptable_prefetch itself stays, because the put path copies the value before probing and really can overlap the miss with that copy. Its comment should now say exactly that, rather than mention overlapping arbitrary caller work. Other callers still need a check. Tests only need to confirm behaviour is unchanged: getitem returns the value or nil, purge handles absent keys, and iteration visits every live entry once.